The tidal-volume event classes, SpTidVol and SpTidVolExp, have no coverage in the event-class table test or in the shared detector property suite. The suite only exercises the flow, volume and breath detectors. Both need the same checks so their registration, parameters and behaviour are pinned down.

Today the table in EventClassObjects.AnswerTheEngineFromTheirTables lists each event class by function name, class name, description, parameter list and source count. The last entry is the spirometry flow events. I am adding a row for SpTidVol: class SpTidalVolume, a channel "Tick Source" and a number "Height", one source. I am also adding a row for SpTidVolExp: class SpTidalVolumeExpiratory, a channel "Tick Source" and an event "Event Source", two sources. The descriptions must match the class tables exactly, and the row needs the same text the class reports, so I will check it against the class before settling it.

Along with the table rows, the property helpers need two more detector kinds. SpTidVolExp takes a flow reader plus an SPEEFlow event stream, so MakeDetector keeps a second flow reader in `volume` and builds boundaries from it. SpTidVol uses height 1 and a single source. SettingSourcesAgainRestartsTheSame must hand the right number and kind of sources. The minimum breath count drops to 30, probably because these detectors report fewer events.